The code that turns a failed D-Bus reply into an automation error mixes several different causes under one broad "gone" check. It lumps a refused call to the server's vanished name together with a lost bus connection and a missing object path, and the same pair of error names is also spelled out a second time. Each error name should map to exactly one cause, so the message the user gets names the real reason, and the mapping stays in one place.

Today `IsGoneError` accepts four names: ServiceUnknown, NameHasNoOwner, Disconnected and UnknownObject. In `RaiseForReply` a Disconnected reply, or a connection that is no longer connected, is caught first and reported with `Texts::SessionBusLost`. ServiceUnknown and NameHasNoOwner are then listed inline and reported with `Texts::ServerLeftBusDuring`. Only after that does `IsGoneError` run, and at that point the only name it can still catch is UnknownObject, which gets `Texts::UnreachableDuring`. So the helper claims to cover four causes but only ever decides one there, and the peer-gone pair is written out twice.

I'm narrowing the helper to exactly the two names the bus uses when it refuses a call to the server's unique name, and I'm naming it for that: `IsPeerGoneError`. Because a unique name lives only as long as its process, those two errors do mean the peer has left, even when the NameOwnerChanged news has not arrived yet. `RaiseForReply` then uses the helper for the ServerLeftBusDuring branch and tests UnknownObject directly. UnknownObject is different: the process may still be running while the object path is missing, so it does not belong in a "peer gone" predicate. I'm not folding Disconnected back into the helper either, because it already has its own branch with its own text.

The rename means any other caller of the old helper in this file needs checking. Such a caller used to treat Disconnected and UnknownObject as gone, and after the rename it won't, so each one needs its own decision. A test should check that ServiceUnknown and NameHasNoOwner give ObjectGone with the server-left text, that Disconnected gives the bus-lost text, that UnknownObject still gives ObjectGone with the unreachable text, and that any other name gives CallFailed.